WindowError, the object that queues error messages for the QML window, still sits in the global namespace. Most of the code around it (firmware, files, usb, waveform) already lives under kvq, and Setting and UpdateHost are moving in now. Bring WindowError into kvq as well so the app's own types share one namespace and don't risk clashing with library names. It should behave exactly as before, with the same queueing, the same thread handling and the same signals.

Right now WindowError's out-of-line definitions in this source file use the bare class name. There are the constructor, errorMsg, enqueue, announce, setErrorMsg, setIsClose, releaseWaiters and reportError. Once the class declaration is wrapped in namespace kvq, these no longer match any declaration and the build fails. The need is purely organisational. The other app types are going into kvq at the same time, with Setting qualified as kvq::Setting and UpdateHost declared inside namespace kvq. WindowError should follow the same pattern.

I could wrap the whole definitions block in namespace kvq { ... }. Instead I will qualify each definition as kvq::WindowError::, which is how the Setting source is being handled. Explicit qualification also has a useful side effect: if a signature drifts from the header, the compiler rejects the definition rather than quietly declaring a new function in the namespace. Member bodies need no edits, because unqualified names like m_mutex, error_msgChanged and thread() already resolve through class scope. The queued invokeMethod lambda in announce and the mutex-guarded logic stay the same.

Other work comes with this. The header has to open namespace kvq around the class, and any forward declarations elsewhere need to become kvq::WindowError. Call sites, connect() pointers-to-member, and QML type registration probably need updating too. I should check whether the registration or moc output depends on the unqualified name. Tests need nothing new in behaviour. The existing WindowError tests should compile against kvq::WindowError and still pass, including the cross-thread announce path and the close-then-next-message ordering.